The band decoder still hands back its blocks as plain nested vectors of blocks, while planes elsewhere are now a distinct type that arrives zeroed. Callers have to convert or copy between the two. The band decoder should return real planes, so its results drop straight into a Jpeg's planes.

Today `decode_band` is declared to return an optional vector of `std::vector<jpg::Block>`, one per component. That used to be the same type as `Plane`. Now `Plane` is becoming a vector of blocks with an allocator that hands out zeroed storage (calloc for small planes, mapped pages above the threshold), so the two types no longer match. Anything that moves a band result into `jpeg.planes`, or compares it against a plane, would need an element-wise copy. I could keep the plain vector and convert at the call sites. But that costs a copy of every band and loses the zeroed storage that the neighbouring into-planes variant expects ("zero-filled"). So I change the return type to `std::vector<Plane>` and reformat the declaration.

The definition has to change with it. It probably sizes its planes once and then decodes into them, and that only stays zero-filled if each plane is sized exactly once. Per the allocator's own comment, a plane that shrinks and grows again keeps its old blocks. `Plane` is written unqualified here, like `Component`, so I need to check that it resolves to `jpg::Plane`. Tests should pin two things: decoding an encoded band gives back blocks equal to the source planes, and blocks or coefficients that are never coded read as zero.